Opening the change history, or printing totals or an archive, decodes every record ever written, and a long history makes these slow. Callers that need only the head (the record count and the last hash) or the newest records should get them without decoding the whole history.

The archive writer calls historyHead on history->records to get the count and the last hash for the totals page. That depends on every record having been decoded into the list. I am changing ReadChangeHistory to take a query that chooses which records to decode, while it still checks all of them. Its result will carry the head itself, taken over every record and not only the chosen ones. So historyHead goes away, and here I read history->head.records and history->head.lastHash directly. That is more correct than counting records, which after the change would hold only the chosen subset.

The archive still calls with the default query, so records stays complete. The printTotals path in the totals window asks for none. The history window asks for the newest NewestShown. A test should check that head.records and lastHash are the same whatever the query, including when the file holds no records at all.